If a form's destroyed callback asks the form manager to remove that same form, the form gets deleted a second time while its destructor is still running. A destroyed callback that removes its own form should be harmless: the form is destroyed once, the callback runs once, and the manager ends up empty.

Today UIForm::~UIForm fires the kUIFormDestroyed callback first, then makes sure the manager stops pointing at the form. UIFormManager::RemoveForm checks only for a null pointer and, during an update, for a form already in pendingRemovals. Outside an update it probably deletes the form straight away, and during an update it queues the form in pendingRemovals. So a callback that calls RemoveForm on the form being torn down re-enters deletion, or queues a pointer that is about to dangle. The existing guard against a double removal during one update does not help, because the destructor is already running. I will add a destroying flag, set as the first statement of the destructor, with an IsBeingDestroyed() query. RemoveForm then returns early for such a form. Putting the check at the manager's entry point covers both the immediate path and the queued path in one place, so neither callback nor caller has to do anything.

The flag is set before the callback, so the refusal already holds inside the callback. The test loads a form, installs a destroyed callback that counts calls and removes its own form, then removes the form through the manager. It expects the count to be 1 and GetFormCount() to be 0.